Corpus replay tests, like the picture corpus test, each hand-roll the same loop over a fuzz corpus folder. When they fail, they stop at the first bad input or report it piecemeal. We want one shared way to replay a corpus that reports every faulty input by name in a single comparison, and that treats an empty or missing corpus as a failure.

Today PictureCorpus.EveryInputOpensOrFailsCleanly builds a QDir under LUMACOR_TEST_DATA "/../editors/corpus/picture". It asserts that the folder lists files, then opens each file with an ASSERT and EXPECTs CheckPictureInput to return "". An unreadable file aborts the whole test. Any other corpus test probably has to copy this loop. I want a helper in the test support header that takes a folder relative to tests/ and a check callback. It returns a QStringList of "name: fault" entries, and the test then compares that list against an empty QStringList. That way one failure message lists every bad input, instead of gtest stopping at the first assertion.

Edge cases have to become entries rather than aborts. If the folder lists no files, it yields a single "<path>: no inputs" fault. A file that cannot be opened yields "cannot be read". The header needs QStringList, and the implementation needs QDir. Names come from entryList sorted by name, so the output is deterministic. The picture test shrinks to a lambda that passes in its temporary folder. A test should pin down that an empty corpus and a bad input both surface as faults.